The service now serves TLS, but the only way to pick up a renewed certificate and key is to restart the whole service. Restarting drops every open POP3 and SMTP connection. Operators want to signal the running process so it rereads the certificate files in place and keeps serving. They also want a line on stdout saying whether the reload worked.

Today Run blocks SIGINT and SIGTERM in one signal set and waits once with sigwait. Whatever arrives ends the service: it prints "stopping", notifies systemd, and shuts down. SIGHUP is not in that set, so it is not blocked there. That gives no way to ask a running process to reread its certificate after renewal. The TLS layer already keeps a shared server context, which the POP3 code reaches through tls::ServerContext(). Swapping that context is enough; new handshakes get the fresh certificate and sessions already open stay as they are.

I add SIGHUP to the same blocked set and put the sigwait in a loop. On SIGHUP the loop calls qv::tls::ReloadServerContext() and prints whether the certificate was reloaded, pointing at the log on failure. Then it waits again. Any other signal breaks out, and the shutdown path that follows stays as it is. I keep SIGHUP in the sigwait thread rather than adding a signal handler. The reload then runs in normal thread context and not in async-signal context. A failed reload has to leave the old context in place so the service keeps serving. The header comment should mention SIGHUP. A test should check that after files are replaced and the reload runs, a new handshake presents the new certificate. It should also check that bad files keep the old one.